Per-model radio facts are spread across many free functions, and each of them takes a bare integer model code. Examples are channel field layouts, passband maximums, user band channels and RTTY offsets. Callers keep passing these codes around. The wanted outcome is one place that describes each radio model, with code that takes that description instead of an int. The row spelling tests must follow the new signature.

Right now rowSourceName takes an int modelCode and works out the channel digits of "MEMORY 25" from it. Other places do the same with their own int-keyed helpers, such as channelNumber, channelFieldFor, passbandMaximum and userBandChannels. So the model-specific knowledge is scattered, and any int can slip in. I am changing the header to take a const radiolink::RadioModel&, so the source-name test has to build a model from its table code. radioModelFor(c.model) does that. The case table can keep its plain int codes and its expected "VFO A"/"MEMORY"/"ERR" strings unchanged.

The edge I care about is the row with model code 4 and an empty field and function '\0'. It must still give "ERR" in both styles, because an unknown function digit should never look at the model at all. The test needs the radio_model.h include. The fuzz checks and the other tests move to the same call form, and they still need to pass.